Bracket expansion is filed under screens even though parameters, reports, the shell and soon procedures all use it. The report state's overflow and end-of-table bits also live under a "run" name that misleads. Both should sit where they belong, with behaviour unchanged.

Overflow in this report file sets runflag::kOverflow on the report state, calls SettleOn repeatedly until the group's line comes round again, and clears the bit on the way out. SettleOn reads the same bit and sets runflag::kEndOfTable. These bits belong to ReportState, not to any "run". Procedure runs are about to arrive, so a generic run namespace would probably be confusing. I'll rename the namespace to reportflag and keep the values, the set and clear logic and the uint16_t mask cast exactly as they are. Any other readers of runflag still need a look.

The bracket expansion header moves from screens/ to params/. Every include of it has to change in the same step, including the source file, the tests and the shell's startup file, or the build breaks. Tests should show that report overflow and end-of-table behave as before and that bracket expansion tests still pass from the new location.